Index kinds (teacher, class, subject, room) are passed around as bare numbers in several places, while the renumbering code already has a typed kind. The renumbering code keeps its own private 0/1/2 constants for room-reservation owners, and elsewhere the same digit can mean different things: the bans check tags rooms with 2, while the slot-text helpers use 2 for subjects. I want one typed kind used everywhere, including the room owner renumbering calls, so a mixed-up kind shows up at compile time. The numbering stored in data files must stay the same.

In this file, `RenumberOnInsert` and `RenumberOnDelete` already switch on `IndexKind`. For room-reservation owners, though, they pass `Sale->RenumberOwnersOnInsert`/`OnDelete` a `uint8_t` taken from local constants `kOwnerTeacher`, `kOwnerClass` and `kOwnerSubject`, which are 0, 1 and 2. That works only because those constants happen to match the enum order and the comment on `TSala::ownerKind`. Nothing ties them together. Other code is looser still: `ListLength` and `ItemName` switch on 0–3, the pick list takes an `int` kind, and `CheckBans` reports rooms with 2 even though 2 means subject to the slot-text helpers. It is easy to pass one of these numbers into the wrong function.

The enum currently sits in the fan-out header next to the renumber declarations, which the data classes probably don't include. So I'm moving `IndexKind` into `data/limits.h` and documenting there that its values equal the data file's owner numbering (teacher 0, class 1, subject 2) with rooms as 3. After that, `TSale` can declare `RenumberOwnersOnInsert/OnDelete(uint32_t, IndexKind)`, and this file can drop its constants and pass `IndexKind::Teacher`, `Class` and `Subject` directly. I'm keeping `ownerKind` as a byte array rather than making it an enum array, because it is read from and written to the stream. The comment there will say it holds an `IndexKind` as a byte. The renumber implementations will then compare the stored byte with the kind's underlying value; I still need to look at them to confirm they do that consistently.

I'm not introducing a separate owner-kind enum, even though the old constants suggest one. The three owner values are a prefix of the index kinds, so a second type would just bring back the mapping problem. `Room` is never passed as an owner, and `kNone` in `ownerKind` must never compare equal to any enum value. Switches over the enum should drop `default` and add a return after the switch, so the compiler warns about unhandled kinds. Callers such as `CheckBans`, `RunCheckRow`, `FillCellText`, `ListLength`, `ItemName` and the pick list's `Begin` all need the typed kind. `CheckBans` should tag rooms as `Room` rather than 2.

Tests should pin down three things. Inserting or deleting a teacher, class or subject shifts only reservation owners of that kind and leaves the others alone. A room file round-trip still stores owner kinds as 0, 1 and 2. The bans check still names a room correctly when a forbidden room slot is lifted. The existing pick-list tests move from bare ints to the enum, which exercises each kind.